The text-file tests cover reading and saving twice over. One test round-trips Windows-1252 text with mixed line endings in the shared test folder. Another checks that a save replaces the file rather than writing through hard links, except where the folder forbids new files. The overlap means duplicated setup. The leftover-file check in the shared folder only looks at names starting with the saved file's name, so a stray temporary file with any other name would go unnoticed. I want one test in its own folder that covers decoding, encoding, link behaviour and a complete check that no temporary file is left behind.

Today readsAndSavesFiles writes bytes with CRLF, a bare LF, a bare CR and the byte 0x80 into save.txt under m_dir. It checks that readLines gives three lines with the euro sign, saves "a\r\nb €\r\n" through saveText, and compares the bytes on disk. It then lists m_dir with the pattern save.txt* to show that no temporary file is left. The next test, savesInPlaceOnlyWhereTheFolderForbidsNewFiles, makes its own QTemporaryDir with NTS1.txt and a hard link link.txt. It saves "renamed\r\n" and checks that the link still holds the old text. It then relinks, changes permissions so the folder refuses new files, saves "in place\r\n", and finally lists the whole directory, expecting exactly link.txt and NTS1.txt.

Both tests go through the same save path. The hard-link test already has a private directory where a full listing is meaningful. In m_dir the glob would miss a temporary file whose name does not start with save.txt, and the folder is shared with other tests, so an exact listing there is not possible. So I fold the round trip into the first phase of the link test rather than tightening the old test in place.

The mixed-ending, Windows-1252 bytes become the initial content of NTS1.txt before the link is made. The read check stays the same: three lines, with 0x80 decoded as U+20AC. Then saveText writes the CRLF text with the euro sign. The path must hold exactly "a\r\nb \x80\r\n", and the link must still hold the untouched original bytes. That one comparison shows both that the save went through rename and that the original bytes were never rewritten. The original is still longer than the saved text, as "old text, longer" was before, so a write that failed to truncate would also show up. Right after this phase I list the directory with Files | Hidden and expect exactly the two names. That catches any leftover temporary file, whatever it is called.

I hold the expected list in one local QStringList and reuse it for the final check after the in-place save, replacing the inline literal. I keep the order link.txt then NTS1.txt, the order the existing in-place check already expects from QDir's listing, so I am not changing that assumption. The comment above the test grows to say that text is read and saved as Windows-1252 lines, and the test is renamed to match its wider scope. Whether m_dir and its fixture are still used by other tests after this needs a look; if not, they can go.

The test should fix four things. Decoding splits on all three line endings and maps 0x80 to the euro sign. Encoding writes it back as 0x80 with CRLF kept. A normal save leaves other links with the old bytes. No extra file appears in the folder after either kind of save. The permission phase itself stays as it is.